Copying a file that is hidden only because its name starts with a dot should keep it hidden under any destination name. Today only a copy to another dot-name is checked. A copy to a plain name must stay hidden too, so Windows-style attributes survive a rename on copy.

The test ADotNameCarriesHiddenWithoutAnExtendedAttribute copies C:\.profil to D:\ziel\.profil. It expects Versteckt | Archiv and no user.DOSATTRIB on the destination, because the leading dot already implies hidden. Nothing checks the other case. The source has no extended attribute and is hidden only through its name. When it is copied under a name without the dot, the hidden bit has no name to carry it. Unless the copy stores it as user.DOSATTRIB, it is silently lost.

I'll extend the same test and reuse its source file. It copies C:\.profil to D:\ziel\profil and expects Attributes to report Versteckt | Archiv. That checks what a caller actually sees, rather than the raw attribute bytes. Copy then has to work out the attributes from the source's name, because there are no xattr bytes to copy. I still need to check whether Copy already does this. If it doesn't, the copy path must write the attribute whenever the destination name can't express hidden by itself.